Some tests in the system stats suites only restate trivial wiring. Disk space equals the root volume capacity, battery comes from the power sources, and the preferred interface prefixes equal a fixed list. They add upkeep without guarding real logic and should go.

The `SystemStatsTest` fixture has a case that sets `source.volume` and expects `stats.disk()` to return the same numbers. Another feeds a single `internalBatteryAt(1, 4)` and checks a 25 percent result. The second mostly re-checks the parsing and selection that `internalBattery` already covers. That function has its own tests, including skipping unusable sources and returning nothing when no source is usable. `LinuxStatsSource` has a similar case that pins `preferredInterfacePrefixes()` to exactly "en", "eth" and "wl". That test only mirrors a constant, so any intended change to the list would have to be made twice.

I'm deleting these three tests rather than rewriting them. What they cover is either plain delegation or a literal, and the behaviour that matters is tested elsewhere in the same files. The tests I keep include the unreadable-figures case, the `internalBattery` selection cases, the fixture volume capacity check and the proc parsers. No production code changes. The helper `internalBatteryAt` is still used by the remaining battery tests, so it stays.